Tests leak state into each other through process-wide hooks. A test that installs a help opener or a town-directory lookup in this GUI file leaves it in place for every later test. Each fresh start should bring these hooks back to their initial values, so tests stay independent.

HelpOpener and TownDirectory each hold a function-local static std::function that starts empty. Tests swap in fakes to avoid real help windows or directory lookups, and nothing ever puts the empty function back. Whatever a test installs stays live for the rest of the run, so a later test can silently use a stale fake. The rest of the program is being moved onto a shared StateReset hook from program_state.h. The other static hooks, the journal and the elements cache all register a reset with it, and I want this file to match.

Next to each static I declare a static const StateReset that captures the initial value by copy and assigns it back. I don't hand-write a clear(), because capturing the starting value also works when it is not empty, and it keeps the pattern the same everywhere. Because the reset is a function-local static, it only registers once the accessor is first called, which is fine since nothing needs restoring before then. PresentMoment probably needs the same treatment, and I still need to check it. A test should install a fake, run the fresh start, and see the hook empty again.